The touch till currently rings up a line with a quantity of 0 typed on the pad. It even begins a new receipt for that line. A line of no pieces should book nothing. The till should refuse it with a message and clear the quantity, so that the next key rings up one piece.

Today BookPosition in the till goes straight to CheckTillReceipt and DocumentNumber. When the entry's Menge is "0" or "00", a receipt head is made and a zero line is saved. The store-side save will refuse a touch line of no pieces in any case. If the till only relied on that, it would still have created a fresh receipt head before the refusal came back. So I check first, with documents::IsZeroQuantity(entry.Menge, Settings.QtyDecimals). Rounding to the configured quantity decimals means "0,001" counts as zero, just as it would be stored.

On refusal I report ZeroQuantityText, clear the position entry and refocus. Clearing the entry leaves an empty quantity, so the next key press rings up one piece. The desk must still accept zero lines, which is why the guard lives only on the touch paths. The test should type "0" and "00" and check several things: the message appears, no head and no position rows exist, the quantity and number fields are empty, and the next key books 1.00 and lowers stock by one.